Several test files repeat the same boilerplate to create files on disk: open a QFile, write bytes, close it, sometimes create the parent folder, then set permissions. Some of these writes are never checked. In the LibreOffice renderer test, for example, the empty input document is created without checking that the open worked. I want one shared way for tests to write a file that fails loudly when it can't. That keeps the tests short, consistent and trustworthy.

In the renderer test, the fake soffice script is written through a local QFile. Success is judged by combining the open with a write count greater than zero. Then the script gets ReadOwner, WriteOwner and ExeOwner. The letter.doc input is made with a bare QFile(document).open(QIODevice::WriteOnly), and its result is ignored. If that open failed, the test would go on with a missing input and fail later in a confusing way. Other tests have the same pattern. One has a private file() helper that makes the parent folder. Another calls mkpath before writing its script. I'll move this into a shared support/test_files.h with a writeFile that writes the bytes, probably creates missing parent folders, fails the test if the write doesn't complete, and returns the path so callers can chain QFile::setPermissions onto it.

Here the script text stays exactly the same: it hangs on its first run, and later runs write a PDF for each input. So the test still checks the same behaviour. I'll set permissions with the static QFile::setPermissions to ReadOwner | ExeOwner. The script only needs to be read and run. It creates its "ran" marker in the temporary folder, not in itself, so dropping WriteOwner shouldn't matter. I'll keep the QVERIFY on setPermissions. The empty document becomes writeFile(document, {}), so even an empty write is checked. Since QFile is still used directly for permissions, its include stays.